Several canvas and selection-mark tests are heavier and more brittle than what they check. The text-mark rotation test redraws the whole label and compares every screen pixel for each of the four rotations, only to recover a rectangle. It also has to move the text's y between cases to keep the marks on screen. Tests covering closely related behaviour are split apart and repeat the same setup, and some corner and edge pixel checks add nothing. I want these tests to state the geometry they mean directly, run in fewer cases and keep the same coverage.

The text-mark test builds a closure that clears the figures and calls RedrawLabel with margins off. It snapshots canvas.visible, appends a selected text, calls drawSelectionMarks and then walks every pixel to collect the ones that changed. The result is compared with an outline of expected corners. All of that exists to learn one rectangle per rotation. Because the mark is drawn on the screen, the test also has to move text.y from 10 to 100 halfway through, so that rotations 2 and 3 do not run off the top. That detail has nothing to do with rotation. It also sets text.data, with a comment saying the marks never draw the text.

The box and picture cases go through markedPixels and outline too, and they clear the selection and figures between cases. I can assert on the rectangle itself by calling selectionRectangle(figure, document) and comparing MarkRectangle values. The box, the picture and all four text rotations then fit in one test. Set leftMargin to 5 once at the start, and every expected x except the picture's, which already had it, moves by 5. The old box outline(19, 9, 60, 40) becomes {24, 9, 65, 40}. The text anchored at (100, 100) sits at (105, 100). Its four rectangles are the old ones shifted 5 in x, with the first two also moved 90 in y: {105,100,135,128}, {78,100,106,130}, {76,73,106,101} and {105,71,133,101}.

No screen is involved, so I can keep y at 100 for every rotation. For each case I re-encode the record into the same figure instead of appending a new one. The text needs no data because drawnWidth is set to 30. The 28 across comes from vMul 2 times the font-1 height of 14, and the comment should say that, since it is where the numbers come from.

I could go further and make the line case a rectangle check too. I won't. A line's selection mark is the line itself, drawn in place, so only its pixels show that. That one case keeps markedPixels, and the expected vector goes inline after the figures are cleared and leftMargin is reset to 0. Pixel-level behaviour of the rectangle mark, such as XOR red and drawing it twice to remove it, is still covered by the existing test just before this one. So checking the plain geometry here loses nothing.

On the canvas side, the inverse-twice and clipping test uses the same fixture as the rectangle-edges test, so I fold it in after document.figures.clearFigures(). The isInk checks at (0,0) and (199,159) are implied by the ink count of 25 + 100. One case is the clipped square at the origin, and the other is the 10 by 10 remainder at the bottom right. The zero-area rectangle keeps its place in the count. I need to confirm that canvas.drawnCount after the second print() counts only that render's five rectangles and does not carry over from the first. The EXPECT_EQ of 5 depends on it.

The render-command test gets the same trimming. It keeps one inside and one outside pixel per edge worth guarding. It also adds paper-white checks at (14, 72) and (13, 21) in the default run, so the grid and marks are shown to be absent until they are asked for. In the end the tests should pin down each figure kind's mark rectangle, the turn for all four rotations, the left-margin offset, the line drawn as itself, and the clipping and inverse counts.